The session-bus check gives up on a bus that is only busy. When the bus's listen backlog is full, the check reports it as not answering. The toolkit would instead wait until the bus accepts the connection and then use it. The result is that a working bus can be judged unusable. I want a busy bus to count as usable when it answers within the time allowed. The fake bus used in tests also needs a way to act busy for a short time, so this can be tested.

Today the test's FakeSessionBus binds a local socket and listens with a backlog of 16. Its serve thread starts accepting right away. Each client's first line gets the fixed reply, or no reply at all when the reply is empty. This fake can never stand for a bus whose backlog is full, so nothing tests how the probe behaves then. The probe is being reworked to connect the way the toolkit does, blocking under a send timeout instead of failing at once with EAGAIN. That new behaviour needs a listener that queues nothing and accepts nothing for a while.

I'll add an optional third constructor argument, a duration in milliseconds that defaults to zero. When it is non-zero, listen gets a backlog of 0, and serve sleeps for that long before its accept loop. With a zero backlog, one pending connection probably fills the queue. A test can then make a non-blocking filler connect and close it. The probe's own connect has to wait until the fake starts accepting. I prefer this to opening sixteen filler connections against the normal backlog, which is clumsy. I also prefer it to delaying listen, because then connect would be refused rather than kept waiting.

A zero duration keeps the backlog at 16, and sleep_for returns at once, so existing callers behave as before. One edge case is that the sleep runs on the server thread. Tearing down during that time probably waits out the delay, so the destructor still needs a look. The test should check that the busy fake, once filled, is still judged usable within a 2s deadline.